A small statement, such as a single-row insert, costs too many system calls when it journals its original pages. Starting the journal writes the header on its own, the records go out in another write, and the header is then written again to count them. For workloads made of many tiny statements, this per-statement overhead dominates. When a statement's journal is still empty, its header and first records should reach the file in a single write. A later read of that journal must still recover the statement's starting file length and every record.

Today `JournalDirty` calls `Journal::Begin` when the journal has not begun. Going by its name and its caller, `Begin` probably stores the file length, zeroes the count and writes the header through `WriteHeader`, a zeroed stack buffer with magic, length, count and an Fnv1a checksum over the first 20 bytes. `Add` then writes the records right after the header, and per its declaration comment it counts them in the header afterwards. So the first batch of originals costs at least three writes. I want the first `Add` of a statement to build one buffer with the header at the front and the records behind it, and write it at offset 0.

I'll split the header encoding into `EncodeHeader`, which fills a caller's buffer, so `WriteHeader` and `Add` share it. That means `MutableBytes` needs an explicit size, since it now gets a pointer and not an array. I'll also add a `Prepare` that only records the file length and clears the count, without any I/O. `JournalDirty` calls `Prepare` instead of `Begin`, and `begun_` stays false until the combined write succeeds. In `Add`, the `!begun_` case sets `records_` before encoding, so the header already counts these records. If that write fails, I put `records_` back to 0 and return the error, leaving the journal unbegun. `WriteThrough` keeps calling `Begin`, because it overwrites a committed page and needs the header on disk first. Once begun, `Add` appends after the header as before.

I still need to check how `Read` handles a header whose record count is ahead of records that never fully landed. A test should pin down several things:
- one `Add` on a prepared journal reads back with the right length and records
- a failed first write leaves `begun()` false
- a later `Add` appends after the earlier records
- a journal started with `Begin` still works